The pure model test suites (rendering, projection, file reading) also test the global module state. They call its reset hook, wire up its UI callbacks, load examples through it and save images to a temporary folder. This means each of these suites depends on the module and its platform hooks, and a failure in the global layer shows up inside tests that should only cover pure code. The renderer suite should test only the projection and the renderer. Module behaviour should stay tested, but in one place that is dedicated to it.

The renderer test class ends with moduleDrawsAnExample. It resets Module1 and installs switches and repaint callbacks through Module1::ui(). It then calls init and checks that zebild is a 2000 by 1000 RGB32 buffer, red at (200, 200) and with no white in the 400 by 400 canvas. Next it loads ikosaeder.kbx from the examples folder, turns points on, calls zeichnen and counts palette colours 9 to 14. It checks that the area past the canvas stays black. Finally it saves a copy of the view through a QTemporaryDir and reads it back. This one test is the only reason the file includes module1.h and QTemporaryDir. The projection and reader suites have the same mix: a rotation2 check there, and the dialog-driven load, cancel and reject cases in the reader suite.

I don't want to soften this by stubbing the module inside the renderer suite. The issue is not that the test is fragile. It is that module state and rendering are tested in the same place. So I take moduleDrawsAnExample out of this file entirely, and I drop the module1.h and QTemporaryDir includes that only it used. The remaining tests, which use projection.h and renderer.h, stay as they are. The helpers they share, such as countColour, check and the colour constants, stay in place because the remaining tests still use them. The module cases from the reader and projection suites come out too. The file-rights guard moves into its own test header so that other suites can include it. The build files probably need a look so that any new suite is registered.

The module checks need to keep their coverage wherever they end up. That includes the buffer size and format, the single repaint after init, the colour counts after loading an example, the black area past the canvas, and the saved image reading back identical. I also need to confirm that nothing else in this file still refers to Module1 once the includes are gone.